When a picture download fails, the user often sees only a generic "下载失败：" followed by a raw libcurl error. It does not say what actually went wrong. Typical cases are a truncated body, a 206 or 302 answer that isn't the picture, a bad certificate, proxy trouble, oversized or endless headers, or a dropped connection. Each of these should get its own short Chinese reason, so users and logs can tell the failures apart.

The reasons file holds inline constexpr string_view texts in the pixtrawl namespace, ending today with ReasonCancelled and ReasonOtherFailure. Anything the downloader can't classify falls into ReasonOtherFailure. I'm adding one constant per failure the downloader should name: an incomplete picture, a non-picture HTTP answer, certificate and TLS errors, headers too big or too many, proxy not found or failed, an empty reply, a send failure, undecodable compressed data, HTTP/2 errors and out of memory. ReasonNoPictureAnswer ends in "HTTP " so the caller can append the status code. The tests build their expected texts as that prefix plus "206" or "302". Keeping every text here, rather than inline at each call site, lets the tests compare against the same constants.

The downloader also has to change. Its header callback now tracks bytes and lines per answer against MaxHeaderBytes and MaxHeaderLines, so the two header reasons can be told apart from a plain abort. A CurlReasons header probably maps CURLcode values to these texts; it still needs checking that every code lands on the intended constant. Tests should pin the exact reason for the endless-header, 206, 302 and close-delimited truncation cases.